The trend window's live chart keeps scrolling with no way to hold it still and read a moment in the history. Once the user has zoomed in, there is also no quick way back to the whole history. A Pause/Resume control and a Reset view control are wanted beside the chart, with keys for both, shown in all three UI languages, while recording carries on.

The data view's formulas are also a problem: text that is only half typed should not be evaluated. It should show no stale result, raise no error box and not uncheck its line until the user commits it.

On the chart page, createChartPage stacks the panel of view check boxes and then Chart_Trend, and nothing sits between them. The chart does offer setPaused, resetView, a pausedChanged signal and timeView().paused(). The user has nothing to reach them with, so I'm adding a small row of two tool buttons between the panel and the chart. I have to build that row after Chart_Trend exists, because its connections need the chart object.

Pause is a checkable button. Its toggled signal drives TrendChart::setPaused. The chart's pausedChanged drives setChecked and the button text. Setting a check state that the button already has does not emit toggled again, so this round trip cannot loop. It also keeps the button right when something other than the button pauses the chart, as the screenshot code does when it calls setPaused directly. I considered keeping a pause flag inside the form instead. I'd rather read the label from Chart_Trend->timeView().paused(), because then the chart stays the single owner of that state. Reset view is a plain button wired to resetView. The keys are Pause and F9 for pausing and Ctrl+0 for resetting, added through the AddButtonKeys helper from KeyShortcuts.h, which I still need to check handles key lists like these. The texts come from three new phrases: ChartPause, ChartResume and ChartResetView. setChartToolTexts has to run from setPhrases too, so that a language switch relabels both buttons.

The formula lines work differently today. createFormulaLine puts the starting formula straight into the QLineEdit and writes "0.0" into the result box. The timer then probably evaluates whatever the box holds at each tick. That means a partly typed expression can be evaluated, fail, raise an error box and uncheck its line while the user is still typing. Each line now carries a FormulaEntry that separates the text being edited from the committed text. loadFormula(k, text) sets committed text and leaves no result. On textEdited I call entry.edit and refresh the result box from entry.resultText(), which should blank the stale result. On editingFinished I call entry.commit.

I chose textEdited over textChanged because it fires only for user typing, so programmatic loads do not count as edits. I chose editingFinished over returnPressed so that leaving the box also commits. The lambdas capture the line struct by reference. That is fine only if the formula lines live in storage that never moves, which I should confirm. The timer code in the data view file still has to evaluate the committed text rather than the box's text, and loadFormula has to be written there.

Some edge cases need care. A line that is checked and half typed must stay checked and raise nothing. Reloading the page should give an unchecked line the text from its file, with no leftover result. Programmatic setText does not go through textEdited, so the existing failing-formula test has to type its input with key clicks and press Return instead of calling setText.

A test should cover four steps. A typed and entered formula yields "3.000000" after a timer tick. Typing an overflowing expression without committing empties the result, and a tick leaves it empty with the box still checked and no dialog shown. Return then gives "0.000000". A reload restores the file's text without a result. The chart tools should also get a screenshot that shows the paused, zoomed chart.